When the update wizard asks a server for its file list and the server sends the headers and part of the body, then stops sending, the wizard waits indefinitely and the window stops responding. A stalled server should end in the usual "取得升级信息出错！" message within a bounded time, and the window should keep responding while the list is awaited.

The existing tests cover a server that cannot be reached, which fails fast and shows the fetch error. A server that accepts the request, promises a body it never finishes, and then goes quiet is a different case. Reading the list probably blocks with no deadline, and probably on the same thread as the event loop, so `next()` never returns and the loop never turns. I want two things: a read deadline on the list fetch, so a stall becomes an ordinary fetch failure that goes down the existing error path, and waiting that lets the main loop keep running. I'll make the deadline a wizard option, `listReadTimeoutMs`, so a test can set it to 1000 ms instead of waiting out the production value.

The test uses a `ScriptedServer` that sends `Content-Length: 100` with a shorter body and then sleeps until it is stopped. A repeating 10 ms timer on the loop counts turns. The test checks that `next()` returns well under 30 s, that the timer fired at least once, and that exactly one `messageBox` appears with the fetch-error text.